A pile standing above the soil, with a deflection-and-moment head, has a singular head system and ends in runtime error 11. In a fresh process its dump shows zeros in the fifth row and column. After another analysis in the same process, that dump is wrong. This happens after a run that solved five unknowns, or after one whose head system overflowed. The output must depend only on the input, never on earlier calls, so the error 11 report and files should match a fresh run exactly. This matters for embedded and batch use.

The head solver holds a system of five rows and columns. A deflection-and-moment head uses only four of them. Its fifth row and column are never written by this call. Two things still read them: the dump printed for runtime error 11, and the check for a system that overflowed. If the arrays persist between calls, they hold whatever the last call left there. That is probably the case, since the symptom only appears after an earlier run. A free or fixed head of five unknowns fills the fifth row with real coefficients. A head system that overflowed can leave huge or non-finite values, which the overflow check might then trip on.

The cause is stale state. The fix belongs where a call begins, or where the head system is assembled. Clearing the whole five-by-five system, its right-hand side and its solution before each assembly makes the unused row and column zero every time. I prefer that to special-casing the dump or the overflow check. Those readers would each need to know how many unknowns the head type uses, and the next reader of the arrays would have to learn the same thing. Resetting at assembly fixes every reader at once and keeps the fresh-process behaviour as the single reference. I still need to find every place the head system is declared and confirm nothing relies on values carried over between head iterations within one call.

Next, the edge cases. The overflow case matters because the earlier call ends with code 193, not 0. Whatever it leaves behind must not change the later singular run's result, and it must not turn error 11 into a false overflow report. The successful clay example covers the five-unknown path. Each earlier call must come just before its own singular rerun within the same run object, so each one leaves its own residue.

The test pins this down in two steps. First it runs the singular fixture fresh, expects code 211, and fixes the expected dump from the line with A[5,1] through the x vector. In that dump row five is all zeros, b{2} is 0.5, b{4} is -0.5, b{5} is zero, and every x is zero. It also checks that A[1,5] and A[4,5] appear as zero before that row. That way the fresh baseline itself is asserted, not just assumed. Then, for each earlier input in turn, it runs it, checks its exit code, reruns the singular input, and compares every file with the fresh result.

The test also needs std::min and std::find from algorithm, and int32_t from cstdint, so both headers join the includes. The slice of messages is clamped with std::min so that a short dump fails the comparison rather than reading past the end.